The command-line tool looks for plug-ins and language files only beside its own executable. The GUI now looks somewhere else for them, for example when the program is installed system-wide rather than unpacked portably. The CLI should find plug-ins and language files in the same places the GUI does. Today `--language`, import, export and the rates commands can fail on an installation that works fine in the GUI.

Right now `Cli::ProgramFolder()` reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error. Import, export, the rates commands and `SelectLanguageByName` all pass that folder straight on as the place to search. The GUI's `ProcessFolders` is switching to `Files::ProgramLayoutFor`, which derives separate plugin and language folders from the program folder. The CLI has to use the same logic, not copy the layout rules. So I'll add `Cli::ProgramLayout()`, which builds an `ALocalFileSystem` and calls `ProgramLayoutFor` on `ProgramFolder()`. `ProgramFolder()` stays, since it still marks where a portable INI lies, but it now delegates to `Files::RunningProgramFolder()`.

Callers change to `.pluginFolder` or `.languageFolder`. The "beside the program" error messages have to change as well, because they would now be wrong. In `RunRatesSources` I compute the plugin folder once, so that the searched path and the printed path match. An empty program folder still needs handling inside `ProgramLayoutFor`. A test should check that the CLI and the GUI produce the same layout.